The "选择导出数据的方式" window can only write a workbook of cover columns and the fields of the ticked survey tables. Users who analyse returns in SPSS or Stata need every field of the same returns, with variable and value labels, so they currently have to rebuild that by hand. I want a button, "导出分析数据", in this window that exports the returns chosen by the existing scope controls (all, code range, grouping item) to a .sav or .dta file. It should share the window's range checks and report how many returns were written. It must never overwrite the database currently in use.

Right now the dialog has two buttons, tbSave and tbReturn. tbSaveClick does all of its own scope reading inline. For a code range it takes both boxes with toDouble, treats an empty box as 0 and refuses it with "请输入单位编号的范围". It fixes a reversed range by copying the from box into the to box. For a grouping item it uses m_item. setBusy disables the radio buttons, the group button and both push buttons while work runs, then processes events. The new export needs the same notion of which returns are chosen, so I lift that block into a private readChoice(DataListChoice*). It resets the choice, shows the message itself and returns false for an incomplete range. tbSaveClick and the new tbStatsClick both call it, which keeps the message and the reversed-range rule in one place.

The button goes first in the button row, with autoDefault off like the others, and it joins the list setBusy toggles. That way a second click cannot start while a file is being written. The table ticks describe the workbook columns and are meaningless here, because the point is every field. The export therefore ignores them. I'd rather not write a second dialog or a separate menu entry, because the scope controls already live in this window. The writing itself should come from the shared analysis-export code that the query list's ExportForAnalysis also uses, so both produce the same file layout.

There are several edge cases. An empty or half-filled range must be refused before the file dialog opens. A range that matches nothing must also be refused before the dialog, with "没有符合条件的数据，不能导出！". The user picks a filter, SPSS or Stata, and the extension must follow that filter rather than anything typed. If the chosen path resolves to the working database, for example through a symlink, the export has to refuse with "不能把数据导出到正在使用的数据库文件“…”" and leave that file byte-for-byte untouched. The check probably needs to compare canonical paths; I still need to look at how the shared export does it. Since the export lets events run, the progress window should be shown and modal during the write and hidden afterwards.

Both buttons must come back enabled after a successful export. The tests will check that, because a missed setBusy(false) on one exit path is an easy mistake.

For the tests I add two cases to the save-list dialog suite. The first sets the range 110000000000 to 119999999999 and exports once with filter 0 and once with filter 1. While the click runs, a zero-interval QTimer records whether ProgressBarForm was visible and was the active modal widget. Each pass then pins down several things: the file-dialog filter "SPSS 数据文件(*.sav)|*.sav|Stata 数据文件(*.dta)|*.dta", the title "导出文件存放为" and the documents folder, and a default name starting with DatabaseLabel plus "分析数据-". It also checks the single message "3个单位的分析数据已经正确导出到：'…'！". Reading the file back with the readstat helper should give four rows and 215 columns in the first, with the first and last codes as the first values. After the loop the test clears the to box and clicks, then sets an empty range and clicks. It expects the two refusal messages in order and no file dialog at all.

The second test links a path to CurrentDatabasePath, answers the dialog with it, and asserts the refusal message and the unchanged file contents. The test needs QApplication, QTimer, the progress bar header and the analysis readers helper included.